When the server lists PIPELINING, the client sends STAT (and sometimes LIST) in the same write as PASS or AUTH. A server such as Courier hands the connection to another process after login and loses those commands, so the session hangs or fails. The client should wait for the login's answer before sending anything more. The fake POP3 server used in tests should be able to behave like such a server, so tests catch a regression.

Today converse passes an "along" string of "STAT\r\n" or "STAT\r\nLIST\r\n" into logIn or authenticate. sendStat then only reads the reply when login.statSent is set. Courier's login drops whatever arrived in the same write as PASS, so that STAT never gets an answer. I'll keep USER and PASS together, which RFC 2449 allows, but stop sending anything behind PASS or AUTH. logIn gets a plain pipelining bool, authenticate gets none, and sendStat always sends STAT itself. LIST can still go with STAT. A challenge after PLAIN no longer has STAT to swallow, so the client has to cancel with "*".

The fake server needs to behave the same way. FakeMailbox gets a handsOffAfter prefix, and mailboxResponder marks a matching answer with a drop marker. serveOne strips the marker, sends the answer, and then clears pending, so anything else from that read is lost. The marker is checked after kAwaitNextCommand is stripped. Tests should expect pipelined writes to shrink from 3 lines to 2 (from 2 to 1 for AUTH). A case with handsOffAfter set to "PASS" should show the walk still completes.